When the GTK passprobe tests run under a leak-checking sanitizer build, the spawned passprobe binary reports memory leaks that come from GTK and its libraries rather than from our code. The process then exits non-zero, and tests such as MainWindowRunsTheDirectTest fail with only a bare exit-code mismatch. The leak reports live in the captured output file, which nobody sees. The GTK tests should pass under the sanitizer when the only leaks belong to the toolkit. When the exit code is wrong, the failure message should show the program's captured output.

Right now Start removes the old record file and runs passprobe through std::system inside a thread. TAVRIK_UI_RECORD and a 60-second timeout go in front of the command, and stdout and stderr go to gtk.out under the temp root. Nothing is set for LeakSanitizer. In a sanitizer build, GTK's one-time allocations and caches show up as leaks, LSan makes the process exit non-zero, and Finish() returns that code. The test only says the value is not 0. The real cause sits in gtk.out, and it is easy to miss.

I want to suppress only the toolkit's leaks and not switch leak detection off. Setting detect_leaks=0 on the child would hide real leaks in passprobe, and that defeats running under the sanitizer at all. The suppression list already exists as qv::ui::testing::GtkLeakSuppressions(), so other GTK tests probably use it too and the list stays in one place. I write it to lsan.supp in the temp root before launching and point the child at it with LSAN_OPTIONS=suppressions=... in the same environment prefix. I rewrite the file on every Start, which is harmless. In a build without the sanitizer the variable does nothing.

Each of these tests calls EXPECT_EQ(Finish(), 0) and gets nothing back. I should add ReadFile of gtk.out as the failure message, so any leftover leak or crash shows up in the report. The fixture probably already has ReadFile, but I should check. I test it by running both GTK tests under the sanitizer build: they should pass, and a deliberately bad exit should print the captured output.